If a Python thread releases the GIL and keeps hyphenating while the interpreter shuts down, it can crash: the per-language kept text streams are torn down at process exit while that thread is still using them. Hyphenation must stay usable until the process truly ends.

Today keptStreams holds a function-local static std::array of KeptTextStreams, one per language, indexed by fromEnum of the builtin hyphenator. A function-local static is destroyed during static destruction at exit. The calls release the GIL while dividing, so a worker thread can still be inside a stream when the main thread finalizes the interpreter and runs those destructors. That is a use-after-destruction race. Guarding it with a shutdown flag would still leave a window, and joining threads is not something an extension can force.

The simplest fix is to heap-allocate the array through a static const pointer that is never deleted. It is intentionally leaked at exit, which costs nothing because the OS reclaims it. Initialization stays thread-safe as a function-local static. The null cases (no builtin, or isWordCharacter set) and the indexing stay as they are; only the dereference changes. A test could start a background thread that hyphenates in a loop and let the interpreter exit, checking that the process ends cleanly.